Emoji in text come out wrong on the portable (fontconfig) side. A character meant to be shown as an emoji is drawn from whatever face has it first, usually an ordinary text face, so it appears as a monochrome symbol. Colour emoji faces are consulted only when nothing else has the character. Sequences such as keycaps, flags or joined emoji can also be split across faces. Characters displayed as emoji should come from a colour face, in their own colours, and whole sequences should stay together. Text-style characters should still prefer text faces. GDI behaviour stays as it is.

Today FallbackFonts::Choose keeps every character in the selected face when that face covers it, and sends only the missing ones to the fallback list. FallbackList::Choose returns the first face that has the character. MakeList puts registered faces first, always flagged false, then installed outline faces, then installed colour faces at the end, because the old comment says this renderer draws in one colour. So a heart, a digit followed by U+FE0F, or a pictograph that some text font also covers never reaches the emoji face. That was reasonable while colour could not be drawn. The renderer now keeps emoji colours, as the updated fuzzer bound and the tool test expecting hued pixels on Linux show, so the rule is backwards for emoji presentation.

Deciding which face draws a character needs context, not just the code point. Whether something is an emoji depends on default presentation, variation selectors, keycaps and ZWJ sequences. I'll compute that once per run with ResolvePresentation into a thread_local vector, giving each code point one of three marks: the start of an emoji, a continuation of one, or plain text. Two things follow from it. A code point that starts an emoji no longer stays in the selected face just because the face covers it, unless the selected face is itself a colour face (selected.colour, which still needs a look on SizedFont). And a code point that continues a sequence clings to the face of the one before it, the same way ClingsToPrevious marks already do, so a flag or ZWJ family is not torn apart.

I'll keep the list order as it is instead of moving colour faces to the front, so text-style characters still land on text faces. FallbackList::Choose gets an emoji flag instead. When the flag is set, it first scans for a colour face that has the character, then falls back to the ordinary first match. One edge case matters: if no colour face has the emoji and the selected face covers it, the selected face should draw it rather than some later text face. The local choose lambda returns -1 in that case. Because of that, selectedHas can no longer be forced to 0 for every character that reaches the loop. It has to record whether the selected face really covers the character, since the clinging step reads it when the previous position is -1.

The remembered fallbackChoices map is keyed by code point. The same code point can now have two answers, one as text and one as emoji. So the key gets bit 31 set for emoji lookups. Code points stay below that bit, so the two kinds cannot collide.

Registered private fonts need a colour flag too. Otherwise a colour font added by the application would never be preferred for emoji. The registry reads FT_HAS_COLOR into RegisteredFace and passes it through RegisteredCoverage, and MakeList uses face.colour instead of false. I'll rename colourOnly to colour across the struct, the header comments and the installed-face split, since the meaning is now "has colour glyphs", not "use only as a last resort".

For tests, the tool test should render two emoji and count strongly hued pixels: many on Linux, none under GDI. The fuzzer's pixel bound must allow any colour when the text may hold an emoji. Chat-line benchmarks with and without emoji will show what presentation resolution costs on the common path. Plain text should still exit after the first scan, because staysSelected is true for every character there.